The native recorder code, like several other extension modules, carries its own copies of small helpers: turning Python objects into text, building lists of strings for database queries, and logging through an object's logger. The Python callables the recorder needs (path conversion, Path, the logger class, the task class, deepcopy) also sit loose in its environment struct beside its other settings. Each copy can drift from the others, and they are hard to keep track of. I want one shared set of these helpers, with the recorder's Python callables grouped together and its behaviour unchanged.

In this file, the recorder's allocation code builds query arguments for `db.select` with a local `texts` helper. It reaches imported Python callables directly on `RecorderEnv`: `env.fspath` for the data directory and in `switch`, `env.path_class` and `env.logger_class` in setup, `env.task_class` for the vault's -1 entry and in `initialize`, and `env.deepcopy` when `keep` is set. Other modules repeat the same pattern with their own private helpers. The paramtree code defines its own `text_of`, the storage writer has an `error_text`, and the service module has a `log_info`. Each is a short helper that does the same thing slightly differently.

The fix is to have one shared spelling of these helpers and use it everywhere. Elsewhere they come from common headers such as `pyx/text.h` and `pyx/log.h`. In this file that means calling the shared list builder, `text_list`, in place of `texts`. It also means reading the Python callables from a grouped `imports` member of `RecorderEnv`, so the imported objects form one bundle apart from the recorder's other settings. I could keep thin local aliases that forward to the shared versions, but that brings back the duplication this work is meant to remove, so I call the shared names directly. Grouping the imports also makes it clearer which parts of the environment are Python objects looked up once and which are plain configuration.

This is a rename only, and the behaviour has to stay exactly the same. The `select` calls must still pass the same column lists and `fuzzy=false`. `reuse_row` must still return false when `db` is None or no row matches. `initialize` must store a deep copy of `task` only when `keep` is true and an empty dict otherwise. Setup must still call `switch` with the converted home path and seed the vault with a `ReadOrWrite` task at key -1. The struct that builds `RecorderEnv` probably needs its members moved under `imports`. Every other recorder file that reads `env.fspath`, `env.task_class` and the rest still needs checking, as does anywhere the old `texts` is defined or included. Otherwise the build will break in files I have not touched yet.

Tests should pin down this behaviour rather than the names. Constructing a Recorder with and without a database should set `home`, `log`, `exts` and the -1 vault entry. `switch` with and without a table name should create the directory and, with a table, create that table. `initialize` with `keep` true should store a copy that does not change when the caller changes the original dict. Allocation should reuse an existing row when the database returns one for the exact TID.